On high-DPI screens the graph looks blurry because it is drawn at one pixel per logical pixel. Printing is coarse for the same reason: the page gets a scaled screen-resolution image. The graph should be sharp on screen and in print, and Copy should still put the picture on the clipboard at its normal size.

Today GraphPage draws into m_image at its plain kGraphWidth by kGraphHeight size. labelledPicture copies that image and paints the label texts onto it. Print emits printRequested carrying that image, and MainWindow hands it to PrintImage. So the printer only ever gets screen pixels scaled up. The fix I want is to draw the picture through a QPainter in logical units: on screen, m_image is rebuilt at the view's device pixel ratio when ImageView reports ratioChanged, and for print, paintPicture draws frame, axes, dots, expected curves, curve and labels on whatever painter it is given. printRequested then loses its argument, and printGraph passes a callback to PrintPicture. drawExpected becomes paintExpected. It stops creating its own painter and uses picturePen, so line widths follow the device. Label painting is split out into paintLabels so Copy and Print share it.

labelledPicture can no longer be const or just copy m_image. Once that image carries a ratio other than 1, the clipboard would get a larger bitmap than before. So in that case it redraws into a plain RGB32 image at the graph's own size. A test should check that Copy gives exactly kGraphWidth by kGraphHeight at ratio 2. It should also check that the printed output and the clipboard image show the same labels and expected curves.